Sides in ICS games are passed around as bare ints: 0 for White, 1 for Black, and -1 from MyColor() for "not my game". That makes it easy to confuse a side with an index or a sentinel. The engine panes and the rest of the code should use a real side type, with "no colour" made explicit, so that these mistakes are caught at compile time.

Right now TEnginePanes::PlayerReport takes an int side. It decides whether the game is the user's with MyColor() >= 0, and it fills the titles with PlayerName(0) and PlayerName(1). It also normalises the side with "side == 0 ? 0 : 1" before looking up the name, which quietly maps any stray value to Black. TIcsGame is moving to TSide, and MyColor() will return std::optional<TSide>. The OnEngineReport callback in the session and in TAppCore will pass a TSide. So this pane has to follow, or it will stop compiling against the new signatures.

I considered keeping an int overload or converting at the call boundary. That would leave the sentinel comparison in place, which is exactly what this work is meant to remove. Instead, "mine" becomes has_value(). The titles use TSide::White and TSide::Black, and the side goes straight into PlayerName, since a TSide can only be one of the two. The wiring to OnEngineReport probably needs a look wherever PlayerReport is hooked up. Behaviour should stay the same: the session test pins the report sides by checking that they come through as "White" and "Black".